The helpers for the shared option set are named after the network: NetworkOptions and ReadNetworkOptions. Yet they fill a struct called LinkOptions, and callers already store the result in a variable named `link`. FindUnit also calls its parameter `net`. The names should agree, so that scan, apply, wifi and set read cleanly and the header describes one concept consistently. Behaviour must stay exactly as it is.

Today the header declares NetworkOptions(), which returns the option specs for --time and --interface, and ReadNetworkOptions(), which parses --time, --timeout (when allowed) and --interface into a LinkOptions. FindUnit takes that struct as `net`. The commands RunScan, RunApply, RunWifi and RunSet each copy the specs, add their own options, declare a LinkOptions named `link` and call ReadNetworkOptions. The mismatch is only in naming, but it makes readers wonder whether "network options" and "link options" are two different things. I rename the spec getter to LinkOptionSpecs instead of LinkOptions, because LinkOptions is already the struct's name. The reader becomes ReadLinkOptions, and FindUnit's parameter becomes `link`.

Nothing changes in signatures, types or logic. The spec list and parsing bounds stay as they are, and so does the message FindUnit prints. The shorter name lets the ReadLinkOptions declaration fit on one line, and I rewrap its comment. Every caller has to move with the rename: the four Run functions here, plus any other command that calls these helpers, which still needs a search. The build is the real check. Existing command tests for option parsing should pass unchanged, and no new test is needed.